The main window keeps the state of its sidebar panels (projects, explorer, help view) and the output log's buffers in separate file-level statics. Each lives for the whole process and is reset on its own, so nothing owns the main window's state as a whole. It cannot be reset, inspected or torn down in one place, and tests cannot easily reach it. I want all of this state held together by the main window's state, while every panel keeps its current behaviour. That includes the reset that keeps the project folders and their expanded rows.

Today the projects panel keeps a file-scope `ProjectsPanelState state` in an anonymous namespace. `Projects()` returns a reference to it. Most functions in the file read or write `state` directly, for example `EntryAt`, `RememberExpandedRows`, `CreateProjectsList`, `RefreshProjects`, `FillProjectsTree`, the popup menu, the settings hooks and `ResetProjectsPanelKeepingFolders`. The explorer panel, the help view and the log's per-view rooms and append buffers follow the same pattern with their own statics or function-local statics. So the main window's state is split across several translation units, and none of it is tied to the main window's lifetime.

I want one owner for the main window's state, and the main window state header looks like the right place. It already exposes `MainWindowSubsystem()`. I will make that object hold the projects state, and `Projects()` will return its `projects` member. The explorer, help view and log code get the same treatment. The log's `AppendBuffers` struct has to move out of its anonymous namespace so the shared state can hold it.

The code suggests a cheaper option: keep the static and only change what `Projects()` returns. That would leave two copies, with the file's helpers using one and callers of `Projects()` using the other. So every direct use of `state` has to go through `Projects()`. I will route the internal helpers through the accessor too, instead of taking a local reference at the top of each function. That keeps the rewrite uniform and easy to review. The extra call is only a reference return. The settings hook lambdas capture nothing and referred to the namespace static. Now they simply call `Projects()`, so their signatures do not change.

Resets need care. `ResetProjectsPanel` becomes an assignment of a fresh `ProjectsPanelState` through the accessor. `ResetProjectsPanelKeepingFolders` moves `folders` and `expanded` out of `Projects()` into a local, then move-assigns the local back. That is still safe, because the source and destination are distinct objects. The subsystem object stays in place, so any reference to it stays valid across the reset. Ordering is another concern. The old statics existed before any code ran. Now the settings load hooks touch the subsystem, so I still need to confirm it is constructed before settings are read at startup. Probably it is, because `MainWindowSubsystem()` is a function returning the object. A few long calls get rewrapped so they fit the line limit.

Other code needs work too. Each converted file must include the main window state header. The subsystem type needs `projects`, `explorer`, `helpView`, `logRooms` and `appending` members. Outside callers of `Projects()`, `Explorer()` and `HelpView()` keep working unchanged, since the accessors keep their names and return types. Anything that reset these panels one by one might now be able to reset the whole subsystem instead. That is worth a look, but it is not part of this step.

A test should pin down that `Projects()` and `MainWindowSubsystem().projects` are the same object. It should check that `ResetProjectsPanel` clears `list`, `entries` and `firstRefreshDone`. It should check that the keeping-folders reset keeps `folders` and `expanded` but drops everything else. Finally, the `projectFolders` and `expandedFolders` hooks should round-trip their data through save and load. Matching checks for the explorer and help view accessors and resets would cover the sibling files.